Trashing a version by name does not follow the same keep rules as pruning. The version that "Back to Previous Version" would return to can be trashed directly, which breaks the way back. Trash should refuse any version a keep rule protects and say why, as "name stays: reason". It should judge the folder as it is when the trash runs. It should also report what it kept in its JSON output, as prune already does.

Right now `moveToTrash` takes the lock and hands the names straight to `trashAll`. The only refusal a user sees comes from that path: "app-1.exe is the version in use". Nothing checks the previous version, so `--trash` can remove the target's way back. Prune probably already goes through `keptVersions` with `previousVersion(target)`. Explicit names should meet the same rules, evaluated inside `locked` against that listing. That way a folder that changed since the caller chose the names is still judged correctly. I prefer this to a separate check outside the lock, or to adding each rule to `trashAll` one by one.

For each name I look for a matching kept entry. A match goes into `result.kept`, with a problem line "%1 stays: %2" that uses the rule's reason. Every other name goes on to `trashAll`. With a mixed list, the allowed names are still trashed. The result is still marked not ok and Refused. The keep problems come before any problems from `trashAll`, and the message joins them with newlines. The version-in-use case now reads "stays: it is the version in use", so the existing test expectations change to match. The JSON output needs `kept` for Trash as well as Prune. A new test should trash the way back after a `--set` and expect exit 1, `changed=false` and `kept.0.name`.